Two tools, the player-row builder and the trace writer, each work out by hand when a run's model player started, ended and stalled on the calls' time axis. The copies can drift apart. One shared, declared way to get that timeline from a run record is wanted.

Today both Player and TraceRunOf call FetchesFromCalls to get the fetches and the text put's return time. They read audio.lead_silence_s, run Play, drop the run when startMs or endMs is missing, and add the put time to the start, the end and every stall's atMs. They read the lead a little differently: Number(...).value_or(0) in one, toDouble() in the other. Both probably yield 0 when the key is absent. I'm declaring a Timeline next to Playback that holds startMs, endMs and stalls, already shifted by the put time. TimelineOfRun returns it, or nothing when the put never returned successfully or nothing played.

Returning Playback plus the offset would leave each caller doing the shift, and the shift is exactly what they duplicate, so I return the shifted values. The calls' time axis is start_ms. Tests should check stalls and bounds offset by the put return time, nullopt when there are no fetches or no playback, and a lead of 0 when the key is absent.